A node that listens on many broadcast channels, such as a vendor listener with one channel per symbol, pays more for each new subscription the more channels it already has, so a day's subscriptions grow quadratically with its symbols. Subscribing should cost about the same however many channels the node holds. The current behaviour must stay: a repeat listen keeps the first handler, listening again after stopping works, and a node that goes away stops listening.

Today TDataNode::ListenForBroadcast runs std::find over the node's own RarelyUsed().channels list to skip duplicates, then appends and calls TBroadcastMessage::AddListener. That walk is linear in the node's channel count, which makes the cost quadratic overall. AddListener already takes the channel lock and has the channel's listeners keyed by node id, so it can answer "already listening?" with one look-up. Its current behaviour is to replace and delete any existing listener, and only the node-side guard keeps the first handler. I will make AddListener return false when the node id is present and true when it adds a listener. The node then appends to its channels list only on true.

The node still needs that list, because StopListening and the node's teardown probably walk it to remove listeners. It therefore has to stay in step with the registry, with no duplicates and no gaps. The existing test covers first-handler-stays. I will extend it: after stopping, listening again must install the new handler and deliver "second:again". Then releasing the node and flushing the data-node thread must drop the channel's ListenerCount to 0.